Each effect DSP class, the phaser among them, carries its own copy of the same stream bookkeeping. That copy covers the prepared flag and release, the input and output channel counts with their accessors, the stored settings with their getter, and the no-op tail methods (armTail, takeTail, tailLeft). The copies can drift apart, and every new effect has to repeat them. I want the phaser to get this shared behaviour from one common place, as the vocoder, EQ, distortion and filter do. Its public interface and behaviour should stay as they are.

Right now PhaserDsp declares m_settings, m_inChannels and m_outChannels (both 2 by default), and m_prepared. It defines release(), prepared(), inChannels(), outChannels(), settings(), and tail methods that do nothing: armTail is empty, and takeTail and tailLeft return 0. The other effects hold the same members and methods almost word for word. I am moving them all onto the shared stream base and the no-tail mixin in dsp_stream.h. The phaser derives from FixedDspStream<PhaserSettings> and NoTail and drops its own copies. Its real state stays in the class: the LFOs, the section states, m_counter and the SIMD levels.

The phaser keeps its own setOutChannels. The vocoder can fall back to the base version, but widening a mono phaser output has to re-derive channel 1's LFO from channel 0's and copy channel 0's coefficients and states into channel 1's sections. So the phaser's version has to take precedence over the base one. prepare, reset and configure also stay in the phaser, because each touches its LFO and section state. The implementation file probably still reads and writes m_settings, m_inChannels, m_outChannels and m_prepared. Those now live in the base, so they must be protected there and keep the same names, and I need to check the .cpp builds against them.

Default values need care. The phaser used to default-construct its settings, and unlike the EQ it needs no special initial value, so the base's default should give the same result. I also need to confirm that the base starts with two channels and not prepared, as the phaser's own fields did. Tests should cover these points. Before prepare, the phaser is not prepared and reports two channels each way. After prepare, the counts match the arguments. release clears prepared. settings() returns what configure stored. tailLeft and takeTail return 0 whether or not armTail has been called. Widening a mono output still continues the sweep on both channels.